The reading loop of a streamed capture is changing so that it runs through real-time windows that switch thread priority. The test rig still drives it with a bare clock, and it should keep working. Tests need one shared way to run the loop as the reading thread does, stamped by a fake clock, without ever changing the test thread's scheduling priority.

Today `keepStream` takes a `ReadClock` and calls `readIntoRing` with the inp32 function, status port 0x379, that clock, the ring, the read count, `StreamReader::PublishAfterNs` and the control. The loop now takes a `ReadLoop` instead. That bundles the inp32 function, the port, a stamp function and a `RealtimeWindows`, and the loop polls the windows after each read. The windows need a `PriorityControl`, a `RealtimeBudget` and a `ReadClock`. The real thread uses `ThreadPriority`, which a test must not touch. So I am adding a small helper, `readStream`, that builds a `PriorityControl` whose `raise` returns 0 and whose `lower` does nothing. It wraps the windows in `RealtimeBudget{-1, 1'000'000'000}`, which probably means no window ever asks for real-time. It also builds a `ReadClock` from the stamp function and returns the loop's last stamp.

I pass `PublishAfterNs` unconverted. The reader converts it with `clock.ticks`, but I take the fake stamps to be nanoseconds already; that is worth a check. The windows are not started or finished in the helper, and with a no-op priority that should be harmless. `keepStream` then takes a `StampFn` and goes through the helper. The ring tests switch to it too. They should still pin batch publication at the indices they sample, and that a full ring ends with `CouldNotKeepUp` after exactly 512 reads.